The room's block path feeds each sample through both modulated delays with one combined step that does the oscillator, the delay glide and the ring read and write together, per sample, even in the multi-lane stretch. The glide never looks at audio, yet it is recomputed in lockstep with every feed. I want the block path to do less serial work per sample. It must still give exactly the bits of calling roomProcess once per sample. It must also leave the delay and oscillator state exactly as roomProcess would, so callers can switch between the two mid-stream.

Today roomProcessBlock copies both delay lines into DelayCursor locals and wraps them in InlineDelays. It then either runs processLanes or processSample, and both end up in feedLines. For every sample, feedLines reads the line inputs, advances modCounter and steps the slow oscillator, turns the modulation into two distance factors, and calls DelayCursor::step. That step works out the target delay, smooths it toward the target, reads the ring at the smoothed position and writes the new sample. Even inside processLanes the feed is a scalar loop that sets room.writePos for each sample so feedLines writes at the right slot, then puts it back.

The cost is in how the dependencies chain. The glide is a one-pole recursion on mSmoothed, and the oscillator is a recurrence as well. Neither of them reads audio. They are still interleaved with the ring access, so each sample's ring read waits behind the oscillator and glide arithmetic of that same sample. Separated, the modulation and glide recurrences could run as one tight loop that keeps its state in registers. The feed would then be a short read-interpolate-write.

So I split step into glide(factor), which returns the smoothed delay, and pass(smoothed, x), which does the ring work. A planGlides pass runs the oscillator and both glides for up to kPlannedSamples samples into a small array on the stack. It works on local copies of the cursors and the oscillator, then writes back modCounter, modOscillator and each cursor's target and smoothed values through takeGlide. The feed becomes feedPlanned, which takes the slot j explicitly, so processLanes no longer has to set and restore room.writePos. I make processSample generic over a feed callable, so roomProcess keeps using feedLines with CalledDelays while the block path passes in feedPlanned. I pull the distance arithmetic and the line-input arithmetic out into shared helpers so that both paths run literally the same float expressions. A bigger rewrite, such as vectorising the glide across lanes, would change the arithmetic order and break bit-exactness, so I won't do it.

There are several edge cases to handle. When the cursor is not live, the old step set mTarget and returned x untouched. Now glide sets mTarget and returns a placeholder, and pass returns x when the cursor is not live, so the result doesn't change. Plan chunks stop at count, and the lane test becomes end - i >= kRoomLanes, so a lane group never reaches past the planned samples. beforeWrap carries across chunks as before, since the plan doesn't touch write positions. The plan index p = i - start has to be the same for the lane and scalar paths. pass must read only mLive, mLength, mRing and mWrite, and glide must touch only target and smoothed, so splitting the state in takeGlide is sound.

Because the oscillator and glide state now run ahead of the feed within a chunk, room.modCounter and room.modOscillator are already final by the time the samples of that chunk are fed. Nothing in processSample reads them, so this is probably harmless, but I need to check that no tap or coupling code depends on them. close() still writes the cursor back at the end.

For tests, the existing blocks-versus-per-sample test should compare the whole modOscillator state, not only modCounter. It should use block lengths longer than one plan chunk. It should also route some stretches through roomProcess on the same room, so that any gap in how the block path hands its glide and oscillator state back shows up as differing bits.